Callers that look up a recordset field by name currently get back -1 for an unknown name, and each caller has to check for that itself. Call sites tend to skip the check and then index with -1, or raise the wrong error. I want a single shared way to resolve a field name that reports a missing field with the standard ADO "item not found" error. This should go into the ADO preview layer so that every caller handles a missing field the same way.

Right now Recordset::fieldIndex(name) returns a negative index when no field has that name. Nothing at this level turns that into an error, so each caller that wants a required field has to compare against zero and choose an error on its own. I want one free function in the tabulon::preview::ado namespace, next to openRecordset and closedRecordset. It calls fieldIndex and throws errors::itemNotFound() when the index is below zero. Otherwise it returns the index. It takes a const Recordset& because it only reads from the recordset. The condition has to be exactly index < 0, because index 0 is a valid first field.

The file already has a helper named quoted(std::string_view) that wraps SQL identifiers in double quotes and doubles any embedded quote. Once the new function is declared in the shared header, a name as generic as quoted could collide with or be confused with other quoting helpers, such as ones for field names or display text. So I'm renaming it to sqlQuoted and updating its uses: the INSERT and UPDATE column lists, the table name in the write path, and the DELETE statement. The quoting itself does not change.

I still need to check what else changes with this. The header needs the declaration for the new function. Callers that currently compare fieldIndex to -1 should probably switch to it. I should also check whether a header or another translation unit still refers to quoted. Tests should confirm that an existing field name returns the same index fieldIndex gives, including index 0. They should also confirm that an unknown name throws the itemNotFound error and not some generic failure.